Every RUN button's handler repeats the same start-up steps itself: mark that the first frame only measures the frame length, set up the adapter with a capture buffer, then start the capture. The stream finder is the exception, because it reads its first frame. With the sequence copied into each handler, the copies can drift apart. The sequence should live in one place, with the stream finder's difference stated explicitly. The mode flags also have unclear `LookingFor…` names that should be renamed after the views they drive.

Today the header says that each RUN sets `MeasurePacketLength` in its own handler, then calls `InitNetworkAdapter`, then `StartCapture`. Every caller has to remember the order and whether its first frame only gives the length. The stream finder reads its first frame like any other, so its handler must skip that step. `StartCapture` also resets `OffsetsFound` on `streams[0]` and `streams[1]` by index, and so does `RefuseStart`. That breaks silently if the number of stream slots changes.

I'll keep `StartCapture` public, because some RUNs do something between setting up and starting. Beside it I'll add a set-up half that takes the buffer size and says what the first frame is for. It sets `MeasurePacketLength` only when the first frame gives the length, then calls `InitNetworkAdapter`. A one-call inline wrapper runs both halves for the common case. The first-frame choice is an enum defaulting to "gives length", so that the stream finder's call reads as an explicit exception rather than a bare bool. The slot resets become a loop over `state_.streams` in both places.

The rename touches `CaptureModes` itself: `WaveformsMode`, `ValuesMode`, `PhasorMode`, `RecordingMode` and `StreamFinderMode`. It also reaches `ModeFlag`, `OnCaptureEnded`, the watchdog and restart tables in the timer handlers, and the tests. The RUN handlers still need a look so that each one moves onto the helper with its right buffer size. Tests should check three things. A stream-finder RUN leaves `MeasurePacketLength` alone while the other RUNs set it. The requested buffer size reaches the adapter set-up. A failed set-up still starts nothing, and every slot's `OffsetsFound` is cleared.